Opening a node on the desktop, showing the folder that holds it, moving and editing nodes are all member functions of the main dialog. The tree's Enter and double-click handlers repeat the open logic. Each action is wired to its button, key or menu item separately, so its menu text, shortcut and position are scattered, and adding an action means editing the dialog class. The wanted outcome is that each action stands on its own. It should declare its menu entry and shortcut in one place and be reached the same way from a button, a menu, tree activation or a drop. Behaviour and messages should stay as they are today.

Today CMarrowdexDlg carries OpenSelectedNode, ShowSelectedInFolder, OnTreeEnter and OnTreeDoubleClick. The first two read the selection through ItemNode(GetSelectedItem()) and show kSelectNodeFirst when nothing usable is selected. For "show in folder" that also covers a node with no parent. OnTreeEnter and OnTreeDoubleClick are identical bodies: each opens the item on the desktop unless it is a catalog, because a catalog has already toggled. The duplication exists because every entry point is its own slot on the window.

I want the open and show-in-folder actions to be commands. An OpenNodeCommand's Run takes an Invocation. An activation (Enter or double-click) opens the target only if it is a non-null document. Anything else goes through OpenSelectedNode. The window becomes a dependency reached through m_window. It supplies SelectedNode() instead of ItemNode(GetSelectedItem()), and it is the parent passed to MessagePrompt::Show.

Each command reports its own MenuEntry: position 7 with kOpen for open, and 8 with kShowInFolder for show in folder. Open displays Enter beside it, but its flags say the tree keeps the key, so no separate shortcut is registered. Move and edit follow the same pattern at 9 and 5, the latter with F2. The dialog constructor now takes a CommandFactory and routes its buttons through OnCommand with an id. A single dispatch path seems better than keeping per-signal slots. Those slots would just grow again with each action.

Elsewhere, the window's tree-activation signals probably need to produce a kActivate invocation carrying the target node. The old slot declarations have to go from the header. The window must expose SelectedNode, Catalog, HomeDirectory, OwnFiles and ReloadIfChangedElsewhere publicly.

The edge cases are:
- a null target on activation, which must do nothing;
- a catalog target on activation, which must not open;
- a root node for show in folder, which must still give kSelectNodeFirst.

Tests should pin these down. They should also check that a button invocation with nothing selected shows the prompt. Finally, they should check that the menu entries report the expected positions and texts.